Opening all records on a large cash book is slow and uses far more memory than the book file. Every text cell is held as its own string, even though kinds, dates and names repeat constantly. Running the all-records command again rereads the whole book even when nothing has been written since. The listing should take much less memory and sort its text columns faster. Reopening should be nearly instant when the book is unchanged. As soon as anything writes to the book, whether this program or another copy of it, the next reopen must read the book afresh.

Today `load` converts every non-null text cell with `QString::fromUtf8` and stores it in a `QVector<QString>`. Repeats are shared through one `QHash<QString, QString>`, which is capped at 200000 entries. At row 1000 the sharing is switched off for any column with fewer than 500 hits. Sharing still leaves one QString object per cell, and every lookup pays the UTF-8 conversion before it can find a repeat. Sorting a text column calls `QString::compare` on every comparison. `open` with the same statement always goes back to SQLite.

I want each column to keep its distinct texts once, laid end to end in a `char16_t` buffer with start offsets, and each row to hold only a `quint32` id. Lookup should happen on the raw UTF-8 bytes SQLite hands back, so a repeated value costs a hash and a byte compare and is never converted. A small open-addressing table per column does that. It stores id+1 in its slots, stores hashes and bytes alongside, and doubles once it is half full. I prefer this to keeping the QHash, because a QString-keyed hash forces the conversion first and still needs per-cell strings. New values go into the pool once, and pure ASCII is widened directly instead of going through Qt's converter. The probe becomes: at row 4096, a column with more than 90% distinct values stops interning and just appends. The interners are dropped after reading, and the vectors are shrunk.

To know whether the book changed, I combine `pragma data_version` (which moves on commits by other connections) with `total_changes()` (this connection's writes). Both restart with each connection, so I also register an SQL function that returns a per-connection tag taken from an atomic counter. A stamp from a closed connection then never matches one from its successor. The function is registered lazily, when preparing the statement fails. After one retry, a second failure throws. The stamp is taken before reading, so a commit during the read only makes the next reopen read again.

Reopening without reading requires Browse state, the same statement and bound values, a non-zero stored stamp, and an equal current stamp. It must leave things exactly as a fresh open would. That means restoring each field's info as the statement gave it (so I keep a copy of the read infos), the field order, and the statement's row order. It also means clearing the sort text, edit buffer and changed set, and putting current at 0 with eof set from emptiness. The usual reset signals still fire. `clearData` has to forget the stamp, values and read infos. Edits through `storeCell` append a new pool entry rather than reuse one. That wastes a little, but an edit is a write, so the stamp moves and the next open rereads anyway.

For sorting, I sort the pool's ids once with `compareStrings`, give equal texts equal ranks, and compare ranks per row. Nulls first and stable ties are unchanged. `cell` and `sum` read through the pool view. A null cell stores id 0, which collides with the first real text, but the nulls vector decides first. The header needs the pool and column types, the stamp struct, and the reset helper. The header snippet declares `m_values` a second time beside the existing one, which needs a look before it will build. The entry panel can use the stamp to skip refilling its summary and counterparty lists.

A test should reload an unchanged book and check three things: the typed texts are emptied and the sort is undone, while the lists are kept. It should then add records as another copy of the program would, reload, and check that the lists, the listed order and the current record follow. It is also worth pinning that a sum of cents across the reloaded rows stays exactly zero.